On a phone-sized page the introduction is read one column at a time and scrolled upward, but the layout still assumes the whole screen is visible. Its text and the Συνέχισε (continue) button then spill past the column. Forms need to know the column's width and how wide a piece of text really is, so they can lay out to fit.

Today the desktop interface (the class holding dpi, frameMargins and greekSerifFamily) tells a form nothing about a narrow reading column, and gives it no way to measure text. The introduction is therefore laid out for a full screen. I am adding two virtuals. The first, columnWidthPx, returns 0 by default, meaning the whole screen is seen at once. The second, textWidthPx, takes a family, a size in points, a bold flag and UTF-8 text. In the model, textWidthPx is a rough estimate that deliberately errs wide, so anything it says fits really does fit. It counts letters rather than UTF-8 bytes, and gives a space, a capital or non-ASCII lead byte, and any other letter different em widths. The web build overrides both: the column width comes from a page hook, and the text width from canvas measureText, using the same CSS font string the painter uses.

I am keeping the button's designed rect on Eisagogiki so the wide layout can be restored. I have not yet looked at how the form will reflow into the column. Tests should check that columnWidthPx returns 0 by default. They should also check that the model's width counts multibyte Greek as one letter each, and that bold comes out wider than regular.